Listing the records of one A and B part currently reads every block of every series and returns each block as its own catalog row, with its block date as D. Purging a family's data only needs each series once, so the listing is slower than it needs to be. It should name each series once, with an empty D, and never read the series' blocks.

Today TolvRkvFile::FamilyCatalog goes down to RecordStore::Catalog with the family set as a filter. That filter selects every series_block row for the A and B part and turns each one into a catalog entry whose D is the block date. The only callers I know of are PurgeTSData and a test, and PurgeTSData deletes a whole series in one call with D cleared. So the per-block rows are wasted work. I will give the family listing its own path in RecordStore. It seeks to the next distinct (c, e, f) past the last one with LIMIT 1, which skips a series' blocks instead of scanning them. After that it adds the paired records and sorts everything by C, E, F, kind and D. Catalog() loses its optional family argument and keeps serving the full catalog file.

Because the result now has a different shape, the name FamilyCatalog no longer fits. I will rename it to FamilyRecords in RkvFile and TolvRkvFile, and update the calls in the tolv_list_family C entry point, clsDom2Rkv and the test. I will also update the doc comments and the CatalogEntry comment to say that a whole series carries no D.

The comment in PurgeTSData needs rewording too, since it no longer relies on every block being listed. I should check any other users of tolv_list_family that may still expect one row per block.

Tests should pin down three things: a series with several blocks appears once with an empty D, paired records keep their D, and the ordering is right.